The journey test for the guided task breaks once a step's web page opens only after the server accepts that step's report. The test still expects the in-app page screen straight after choosing the first step. It should wait for the page screen to appear before it turns the browser back on, so the journey stays reliable.

Today `guidedTaskSteps` switches off the browser with `setHasWebHandler(false)` and calls `chooseNextStep` for step 0. It then turns the browser back on right away and settles. That worked while `openStepAddress` opened the page first and reported afterwards. Now, for a step not done, the task detail sends the report first and calls `openWebAddress` only in the report's reply handler. So the page opens asynchronously, after the server answers. If I restore the web handler before that reply arrives, `openWebAddress` probably finds a browser and hands the address to the URL opener. The in-app page screen never appears, and the journey drifts from what it means to exercise.

The fix is to wait, while the browser is still off, until `topAs<kit::KQWebViewVC>()` is non-null, and only then restore the handler. I do this only when `chosen` is true, because otherwise nothing was requested and the wait would just burn time. The `JOURNEY_CHECK` on `chosen` stays where it is. The comment should say the page opens once the server has accepted the step. The test needs the header for `KQWebViewVC`, which it probably already includes.